The settings store and the exception types live under the app and ui areas, yet lower-level code such as the serial line-settings code depends on them. Serial code should not have to reach up into application or UI code for persistence and error types. These basics belong in a shared foundation layer that every module can use without pulling in app or UI dependencies.

Today the serial line-settings code includes "app/settings_store.h" and "ui/exception.h". loadLineSettings reads a LineSettings record through readSetting and falls back to the defaults when the read fails or the length marker does not match. storeLineSettings stamps the marker and writes the record back. toTermios throws SystemException(EINVAL) for an unknown speed and a UserException with BadInput for unsupported data bits. All of these names are unqualified inside namespace omni. Once the store and exceptions move into the foundation area under their own foundation namespace, these calls no longer resolve, so I need to update both the includes and the call sites.

I prefer qualifying each use with foundation:: over adding using-declarations. It keeps the layer visible at the throw and I/O sites, and it matches how the tests and the main window will spell these names. Behaviour stays exactly the same: the same marker check, the same errno, the same BadInput code and text. Other users of the store and exceptions need the same treatment. That includes the reader tests, the settings-store tests (which move along with it) and the GUI files. The existing reader tests should keep passing with only the new include and the qualified names: stored zeros with a bad marker still fall back to 9600 baud, and a missing device still raises a SystemException carrying ENOENT.